The ini document accepts lines that it cannot write back unchanged. A key with leading blanks and then ";" or "[" is kept as a key. On save it comes back as a comment, or as a section header that takes over the keys after it. The parser should drop such lines like other malformed ones, so every parsed document saves and re-parses to the same content. The fuzz test should then demand this outright instead of working around it.

Today the fuzzer parses arbitrary code page 936 bytes and walks the content. It collects every key whose first unit is ";" or "[" and calls RemoveKey on each one before comparing against a re-parse. The comment there admits a key can be listed twice, because a comment item may name a section of another case. So the harness is papering over a parser that accepts keys the format cannot represent. Once the parser drops those lines, and SetValueByName refuses such keys along with "=", CR or LF in names and line breaks in values, the document can never hold one. The fuzzer should then assert that directly and stop repairing the document.

I replace the dropped list with a FUZZ_CHECK that no key in Content(doc, true) starts with ";" or "[". The round-trip comparison after it stays as it is. I also reword the header comment to match. The unit tests pin down the parser side: " ;c=2" and " [weird=1" disappear, and the keys around them survive.